The software-services tests run their own copy of the RPC plumbing. They keep a separate ticket counter and hand-write a loop that polls the tasks service, recording the progress values seen while a task is RUNNING. The shared test RPC client already polls tasks, but it cannot report those progress values, so the suites cannot use it. The shared client should be able to optionally report each new progress value it sees while a task runs. Its ticket names must never collide, even when several clients share one host root.

Today RpcClient keeps a per-instance tickets_ counter and names one-time tickets "test-ticket-N". WaitTask builds a second, direct-form RpcClient. To keep that client from reusing ticket names, WaitTask seeds its counter at tickets_ + 1000 and copies the value back when polling ends. That is fragile: two clients on the same host root each start at zero and clash, and the offset only guesses at a safe gap. Meanwhile the software-services fixture keeps its own tickets_ counter with an "sw-ticket-" prefix. It also runs its own FollowTask loop just to collect runningProgress, because WaitTask can only return the final info.

I'll replace the member counter with a function-local static std::atomic<int> inside CallWithTicket. That makes ticket names unique across every RpcClient in the process, and the seed-and-copy-back dance in WaitTask goes away. The tickets_ field comes out of the header. I prefer this to passing counters between clients, because any sharing scheme keeps the same collision risk. WaitTask gains an optional std::vector<int>* runningProgress, defaulting to nullptr so existing callers don't change. When the status is RUNNING, it appends progress.completed only if the value differs from the last entry. That matches the fixture's dedup rule.

The fixture then keeps an RpcClient in kDirect form, routes Call through CallWithTicket, and turns FollowTask into one WaitTask call with a 60-second timeout. It loses finalText, so failure messages need the final document serialised some other way, probably with a rapidjson writer. Reading info["progress"]["completed"] assumes RUNNING answers always carry that field. Tests should pin down that the progress sequence is in order, free of duplicates, and the same as before.